Today every sample sequence is keyed by pixel, sample index and ray depth. So a shader cannot make a group of sampling calls repeat the same random pattern across different pixels or samples. That includes the calls in secondary rays it spawns. An example is caching or baking a result once per surface element. Shaders need a way to open a keyed sampling scope. Inside it, the sequences are determined by a key they choose and by depth relative to the scope, not by pixel and sample. Afterwards the normal sequencing resumes unchanged.

Right now `xr_compute_avg_radiance` builds its hemisphere sampling key by hashing `rd->pixel`, `rd->sampleIndex`, `rd->depth` and then `0xFA7u + rd->sequence++`. `xr_sample` and `xr_sample_light` repeat the same pixel/sample/depth prefix inline. Because that prefix is spread across call sites, I can't switch keying modes in one place. I'll factor it into `sequenceBase(const RayData&)`. It returns the old prefix normally. Under a scope it returns `hashCombine(scopeKey, depth - scopeDepth)`. Each call site then combines its own suffix. For the average-radiance call that suffix is still `0xFA7u + rd->sequence++`, so the unscoped keys stay the same.

The scope lives in `RayData`, which means children spawned in `spawnChild` have to inherit `scoped`, `scopeKey` and `scopeDepth`. Otherwise secondary rays would fall back to pixel keys. Using relative depth keeps bounce structure distinct inside the scope. Begin saves and zeroes both sequence counters, and end restores them. Nesting is refused. A test should check that two pixels inside the same scope key get identical samples, and that the sequences outside a scope are unchanged after end.